The PNG writer has two public encoders, one for RGB/RGBA pixels and one for palette-indexed pixels. Each carries its own full copy of the libpng write sequence: create the write struct, set up error recovery, install the memory write callbacks, write the header, write the rows, finish. The copies differ only in the colour type and whether a palette is written, so any fix to one is easy to miss in the other. Fold them into one shared path. Both encoders must keep their current signatures, argument checks and output bytes, so that exports written through either path do not change.

Today PngEncode and PngEncodeIndexed each run the same sequence. They clear the output vector, call png_create_write_struct with WriterFail and WriterWarn, create the info struct, and set the setjmp recovery that destroys both structs and returns false. Then they install WriterData and WriterFlush via png_set_write_fn, call png_set_IHDR with bit depth 8, no interlace and default compression and filter, write the info, and write each row at pointer plus y times stride as a ptrdiff_t. Last come png_write_end and teardown. The indexed encoder adds only two things: PNG_COLOR_TYPE_PALETTE in the header, and a png_set_PLTE call before png_write_info. The RGB encoder picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from the channel count.

I want one static function in this file to own that sequence. Its inputs are the output vector, the row pointer, width, height and stride, an int colour type, and an optional palette with its count. It calls png_set_PLTE only when the palette pointer is non-null. This fits how the two callers already differ. The alternative would be to have PngEncodeIndexed expand indices to RGB and call PngEncode. That would change the output format and lose the palette, so it is not an option. Passing the libpng colour type straight through is simpler than adding another enum. The helper is file-local, so no libpng constant leaks into the header.

Argument checking stays in the public functions. PngEncode still rejects a non-positive width or height, channels other than PngRGB and PngRGBA, and a stride below width times channels. PngEncodeIndexed still rejects a stride below width and a count outside 1 to 256, and it still builds its png_color array from the flat RGB palette before calling the helper. The helper trusts its inputs. The setjmp stays inside the helper, in the same frame that calls libpng, so longjmp from WriterFail still lands on a live frame. It also clears `out` before doing anything, as both copies did, so a failed encode leaves the vector empty.

One ordering detail matters: png_set_PLTE must come after png_set_IHDR and before png_write_info, because libpng needs the palette in the info struct before writing the header chunks. The bytes written should be identical to today's for both colour types. The libpng calls are the same calls, made in the same order with the same arguments.

Nothing outside this file needs to change, because the public signatures are unchanged. Other cleanups are landing alongside. The exporter's still and storyboard paths share a SaveSheet routine that calls SheetEncodePng with false or true for the palette. The export tests now take their sandbox and Export runner from a shared header. These callers depend on PngEncode and PngEncodeIndexed behaving as before.

For tests, the existing still and storyboard exports already decode both kinds of PNG and check their contents, and the storyboard probably takes the indexed path. It would also be worth pinning down two things: that each encoder's output decodes to the input pixels or indices and, for the indexed encoder, the given palette; and that each argument rejection still returns false.